When the game starts in an X11 session with no XDG_RUNTIME_DIR set, the Wayland seat probe still attempts a connection, and libwayland prints an error to the terminal every start. That error alarms players for no reason. The probe should quietly report no seat instead.

WaylandSeatOffered calls wl_display_connect(nullptr) right away and treats a null display as "no seat". The result is correct, but the stray message is not: when XDG_RUNTIME_DIR is missing, libwayland cannot build a socket path from a relative WAYLAND_DISPLAY or the wayland-0 default, so it fails and logs an error on its own. A player in an X11 session without a runtime folder sees that error on every start. Fixing this after the call is too late because the message is already out. So I check beforehand whether a connection could possibly succeed. It can if a socket is passed in through WAYLAND_SOCKET, or if WAYLAND_DISPLAY is an absolute path starting with '/'.

An empty XDG_RUNTIME_DIR needs to count as missing, just like an unset one. A null WAYLAND_DISPLAY also needs guarding before its first character is read. I read everything through SDL_getenv so this stays consistent with how the rest of the file reads the environment. A test should cover four cases: with no runtime dir and none of the escape hatches, the probe returns 0 and connect is never called; with WAYLAND_SOCKET set, or with an absolute WAYLAND_DISPLAY, the probe still tries to connect; and with a normal runtime dir, behaviour is unchanged.